On a first start, with an empty file, empty boxes and no solution chosen, it is not confirmed that the calculate command still runs and produces a result. Pressing F12 in that state should open the result with a listing of 18 lines, no solution line and no answer, so a fresh user never hits a failure. The report test's check on the parameter file size should also read more plainly.

The first-start test in CalculatorTest checks that the folder and file are created and that the input opens empty: the "CA" box shows "3", SelectedKai() is 0, and no markers are shown. It stops there, so nothing shows what happens when the user calculates straight away. In that state there is no solution and the boxes are empty. The calculation should still complete and produce a listing with no solution line and no answer line. I extend this test rather than write a new one, because its setup already gives me exactly that empty state. I click "cmdF12" on Input(), assert that Result() is non-null before using it, and pin the listing at 18 lines. That count catches a stray solution or answer line, and it also catches an early return that leaves the listing empty. If the calculation code currently fails on empty input, it probably needs to treat missing values as blank; I still need to check that.

In the report test I change the file-size check from comparing a boolean to true into EXPECT_GT(size, 0). The assertion means the same, but when it fails the message shows the actual size.